Every extension module state in the package, such as contact and email, repeats the same bookkeeping by hand. It interns its text table after initialising the core. It visits and clears its texts and keyword tuples next to the core. It resolves module globals from the function's module dict and the builtins. These copies can drift apart, and a module that forgets one array leaks or misses references during GC. I want this shared behaviour written once, with each module state keeping only its own objects.

Right now ContactState::exec calls core_init with a literal dotted name and then calls intern_all on text_values. Its traverse calls core_traverse, then visit_all over texts and over kwnames, and its clear does the same with core_clear and clear_all. Its global() fetches the module from PyType_GetModule(Py_TYPE(fn)) and passes its dict and st->core.builtins to lookup_global. EmailState is nearly identical. The three-step sequences are easy to get half right when a new module is added, because one missed array gives a silent GC bug.

I'll add overloads of core_init, core_traverse and core_clear in the shared header. They are templated on the array sizes, so the counts come from the arrays themselves rather than from TEXT_COUNT and KEYWORDS_COUNT passed separately, and a mismatched count cannot compile. I'm choosing overloads over a base struct because the states already hold `core` as a member and use their own traverse and clear. This keeps the change local. exec should pass the state's `name` instead of repeating the "quillon.contact" string. I still need to check that each state declares that `name` and that it matches the module's dotted name. For globals, a single lookup function in the function code takes the module and the builtins from the function's type, via what is probably a core-state accessor from the errors header. Then global() in each module shrinks to a one-line forward.

The order has to stay the same: core first, then texts, then kwnames, returning the first non-zero visit code. Interning still must not run if core init fails. Tests should check that module import still works, that GC of the module does not crash or leak, and that a name missing from both the module and the builtins still raises NameError.